Scripts driving the calculator cannot export pictures of the current matrix to a file, so picture output cannot be exercised or checked in scripted tests. Scripts need a verb that takes a picture name and a path, writes the file, and reports the outcome.

The script runner has a table of verbs, such as "print-cancel" and "show", each taking a LineReader. None of them reaches the picture-saving code, so the only way to produce a picture file is through the interactive path. I want a "save-picture" verb that reads a picture name word and a path word, and rejects the line if anything follows. I look the name up through the picture-files module rather than keeping a separate name table in the runner. An unknown name throws a ScriptError saying "no picture" plus the name. This matches how other verbs report bad input.

The verb passes the core's current matrix and complex-mode flag to SavePicture. It then prints one line: "picture", the name, and the quoted path. If SavePicture returned an error string, the error is quoted in place of the path. That lets a test tell success from failure by reading the output. The runner also needs the optional and picture_files includes. Tests should cover a successful save writing the file, the error reported for an unknown name, a write failure such as a bad directory appearing in the output, and extra trailing words being rejected.